When a dialog opens while another program's window is in the foreground, that foreign window becomes the dialog's owner. A modal dialog then disables the other program, and the dialog disappears if that program closes its window. Dialogs should be owned only by this program's windows.

Right now Dlg_open hands GetForegroundWindow() straight to DialogBoxParamA or CreateDialogParamA as the owner. The foreground can belong to any process. When it does, a modal dialog disables that process's window, and a modeless one is destroyed along with it. I'll keep the foreground window as owner when GetWindowThreadProcessId reports our own process, since that is what users expect. Otherwise I'll fall back to GetActiveWindow(), which is this thread's active window or null. A null foreground goes the same way.

I'm splitting the choice into Dlg_owner_for(HWND) so a test can pass in a window without having to win the foreground. The test starts the utilities build, finds its visible window, and checks three things: it never comes back as the owner, hMain_window does, and null yields GetActiveWindow(). It should also check that the other window stays enabled. The file-box answering helper in the test support also relies on GetForegroundWindow. I'll make it search this thread's #32770 windows instead.